When a user command fails partway, or the process dies before the command ends, the changes it made so far stay in the store. The store is left half-changed. Commands that ask for it should be all-or-nothing: their changes are kept only when the command ends normally. If it fails, is abandoned, or the store goes away first, the store is left as it was.

Today Store::commandBegan and commandEnded only bracket a command so that its changes are synced once, at the end. Nothing groups them into a transaction, so a failure in the middle leaves everything written so far. I want a second way to begin a command that also opens a Batch, one write transaction, and keeps it in a member. commandEnded then commits that Batch. A new commandFailed drops it, which rolls it back, while a failed ordinary command is still ended as before. If the Batch cannot be created, I undo the begin (clear noted_, reset inCommand_, tell the backend the command ended) and rethrow, so the caller can fall back to an ordinary command. If the commit throws, the backend is still told the end, its own error is swallowed, and the commit error is rethrown. The destructor resets the Batch explicitly so rollback happens while the rest of the store still exists.

The automation layer needs a command kind. CommandScope's destructor has to report failure rather than end. CommandDurability needs the two new listener calls. Tests should pin down that a failed whole command leaves no rows, a committed one keeps them, a failure to begin still leaves an ordinary command working, and destroying the store mid-command rolls back.